The capture window's history setting does not do enough today. Turning it on only sets an enabled flag. History is not written out on the capture timer, it is not written out when the app quits, and the window title never warns when history has grown too big. I want history kept up to date on disk while the app runs and when it closes. I also want the title to say when history has become too large, so I know why it may have stopped keeping up.

Right now, WM_CREATE copies settings.history into history.enabled and does nothing else. The title already shows an unsaved marker from !history.saved, but nothing in this window procedure ever saves history. The timer handler only runs auto-capture and repaints. The close path sends WM_CLOSE to the selector synchronously and then posts quit, so anything pending in history is probably lost at exit. I'll replace the bare flag assignment with a start call that takes both settings.history and settings.interval. That lets the history code pace its writes by the timer period and not keep its own clock. Each timer tick then calls a tick function with kHistoryPath, which returns whether anything changed, and the title is refreshed only when it does. On close I flush history to kHistoryPath after the selector has finished, because the selector may still add a final rectangle before we quit.

CaptureWindowTitle needs a new tooBig argument, so its other callers and tests need a look. I also need to check that StartHistory handles history being disabled. Tests should cover three things. First, the title includes a too-big indicator only when that flag is set. Second, HistoryTick reports a change when saved or tooBig flips. Third, CloseHistory leaves the history saved even if the timer never fired.